The student report decides whether a block still fits on a page by working out where the page footer starts, but it measures that separately from the footer itself. If the two ever disagree, a block can run into the footer. It should use the footer's own top.

Today `frmEVI::ReportFooterTop` works the footer position out by hand. It saves the printer's font name, size and bold flag. It switches to `PrinterFontName` at 12 point, not bold, and takes `Height()` minus the `TextHeight` of "M". Then it restores the font. That is a second copy of how the footer measures itself. Any change to the footer's font, size or spacing would leave this copy stale, and blocks would be placed against the wrong line.

Rather than keep the copy in step, I want `ReportFooterTop` to return `PageFooterTop()`, the shared footer's own start. `ReportFooterTop` stays as a thin wrapper, so its callers need no change. I still need to check that `PageFooterTop` gives the same value for the usual page. I also need to check that it leaves the printer font as it found it, since the old code took care to restore it. A test should show that a block whose bottom reaches below that top is moved to the next page, and one that ends just above it is not.